Pressing play starts the practice run at once, with no lead-in, so a bass player has no bar to find the tempo before the first judged note. I want an optional count-in bar in the Practice menu, remembered between sessions, that sounds a bar of clicks before play begins. I also want keyboard control while practising: Space to play, Escape to stop, and Ctrl+L for "Listen to my Bass", with Space and Escape leaving text typed into a list alone.

Today the Start button's clicked signal calls Start_Click directly, and Stop and Pause go straight to their handlers. There is nothing between pressing play and the session beginning, and no keyboard route to these buttons. I'll put a small layer in front. startpressed either calls Start_Click or, when the countin action is ticked, begins a count-in driven by a QTimer, with countInBeat recording the last click sounded (0 meaning none is running). stoppressed has to end a running count-in as well as stopping playback, otherwise pressing Stop mid-count would still start the session afterwards. The tick state lives under practice/countIn in the settings, so it survives restarts. I'll keep this code in its own source file, ui/countin.cpp, so the form class doesn't swell.

For keys I'd rather install an eventFilter than give Space and Escape QAction shortcuts, because a window-wide Space shortcut would swallow spaces typed into a list. typingInList decides when keys belong to the text instead. Ctrl+L can be an ordinary shortcut on listenbass. Tests should pin down several cases. Space and the play button start only after the count-in when it is ticked, and immediately when it isn't. Escape during the count-in cancels it without Start_Click ever running. Space inside a list's text is typed rather than starting play. The tick persists across a fresh settings read.